File failures can only be described in human wording such as "File not found" or "Access denied". A program, for example the editor's JSON interface reporting a failed save, has nothing stable to branch on. It needs a machine-readable name for each failure kind that matches the names in the Kind enumeration.

Right now kindInWords turns a FileFailure::Kind into a phrase meant to open a human description. That phrase is fine for people but unsuitable as a key in JSON or for any caller that compares values. The editor's save route will probably report a conflict's failure back to the page, so it needs a token that won't shift when the wording is reworded. I'll add kindName beside kindInWords, exported the same way. It is a plain switch returning each enumerator's own spelling: FileNotFound, PathNotFound, BadFileName, AccessDenied, InputPastEndOfFile, WriteFailure.

OtherFailure breaks out of the switch and falls to a final return of "OtherFailure". That way an out-of-range value still yields a string and the compiler sees a return on every path, matching how kindInWords ends with "File error". A test should pin each kind to its exact name, since the page will compare against these strings.